The in-game tests are paced by fixed sleeps: two seconds for cards to fly in, one second for a deal or a screen to be put away, 1.5 seconds for the finish panel, three seconds before each joker attempt, 800 ms before checking that a covering window shows. Their waits on saved state also use short limits of 5, 10 or 15 seconds. On a sanitized build or a busy machine these flake, and on a fast machine they waste time. Each step should instead wait for what it actually needs to see, with one generous deadline, and fail with a message naming what never came.

Today these tests assume the game keeps a certain pace. After clicking `kFirstLevel` they sleep two seconds, `Deal()` sleeps one second after clicking the stock, the pause-menu path sleeps one or two seconds after `Confirm()`, and the finish panel gets 1.5 seconds before `kFinishNext` and two seconds after. The joker loop sleeps three seconds before every attempt. None of these sleeps checks anything. If a sanitized build runs slower than the sleep allows, the next click lands on a card still in flight or on a panel still moving, and the failure looks like a game bug. The `WaitFor` limits on `Players()` and `Volume()` are short in the same way, so they fail the same way.

The fixture already moves away from timed pauses. It gets a `kDeadline` constant set to 90 seconds, the frame comparison moves into a shared screen header, and the comments say each tap waits for the screen to stand still. So in this file I replace each sleep with a wait on something visible. Where a click opens a new screen with cards flying in, I use `ClickToScreen` on `kFirstLevel` and `kFinishNext`. Where a screen must be at rest before a `Shot` or before reading the result, I use `ASSERT_TRUE(Settle())`. Every state wait but the joker attempts' money wait and the `isWon` check moves to `kDeadline`. `Deal()` shrinks to a single click, with a comment saying the next click waits for the cards to land. That only holds if `Click` really waits for a still screen, so I still need to check `Click` before relying on it.

The cover test needs care. At present it starts a cover that lasts 1500 ms, sleeps 800 ms and grabs one frame, which is a race on both ends. I make the cover last 4 seconds and poll with `WaitFor` for up to 3 seconds until the frame differs from `before` by more than 0.5. The poll window has to stay shorter than the cover's life, or the cover could vanish before it is seen. I join the thread only after the poll, then assert `shown`. The redraw check afterwards gets `kDeadline` instead of 5 seconds.

In the won-level test, the three-second sleep inside the joker loop existed only to let earlier effects finish. I put a single `Settle()` before the `isWon` check, with the message "the pairs' effects never ended". I drop the per-attempt sleep and raise each attempt's money wait from 5 to 10 seconds. The finish panel no longer needs its 1.5-second pause, because the click itself should wait for the panel to stand still. In the shop test, the sleep after `kScreenBack` goes, since `ShowTitleIsOnTop()` already waits on the saved volume.

There is one edge case with `Settle()`. An animation that loops forever would never let the screen stand still. That is why each call sits inside `ASSERT_TRUE`, so a hang fails the test instead of timing out. The `isWon` check after settling keeps its own 3-second limit, because there it only decides whether the jokers are needed at all.

The tests should pin down behaviour, not timing. The same pair scores 10 and then 20 coins after a restart. The next level's pair is worth exactly 25. Volumes persist to 0.8/0.4 and then 0.9/0.4. The cover shows and is then drawn over. Each should pass however slowly the build runs.